When a directory sync first tries to connect to each subvolume of a distributed volume and one of those connections cannot be made, the failure is remembered for good. Every later directory sync on that volume fails with the same error, even after the brick or network comes back, and the only way out is to drop the whole connection. A failed connection should fail only the sync that hit it. The next sync should try again and reuse any subvolume connections that were already made, so that a passing outage does not leave directory syncs broken for the life of the connection.

Today `subvolume_connections` uses a `std::once_flag` to build its connections. `subvolumes_of` runs `call_once`, which walks `distributed_subvolume_graphs(volfile_of(c.fs))` and calls `connect_through_graph` for each graph, pushing each result into `parts`. If one connection fails, it stores the errno in `s.error` and returns out of the lambda. That return is a normal return, not an exception, so `call_once` counts the work as done. The error and the partial `parts` stay as they are from then on, and `sync_absolute` keeps returning `-subvolumes.error` for every later call. That is the whole cause: a once_flag cannot express "done unless it failed".

One option is to throw from the lambda so that `call_once` runs again next time. I don't want exceptions crossing this code, and the retry would still throw away the parts that did connect, which leaks them or means tracking them anyway. So I'll swap the once_flag for a mutex. I'll keep the parsed graphs in an optional, computed once, and keep `parts` as the prefix that is connected so far. Each call locks the mutex, fills in whatever is missing in order, and stops at the first failure. It returns that errno, or EIO if `connect_through_graph` gave no errno. On success it copies the vector out to the caller. The copy means `sync_absolute` does not keep a reference into shared state while it launches async syncs. Holding the lock while connecting makes concurrent first syncs wait, and that is acceptable because it only happens while connections are missing. After that the lock covers only a quick size check and the copy.

Edge cases: a volume with one subvolume yields an empty graph list, so the optional is set to an empty vector, `parts` comes back empty, and the caller falls through to `sync_through(c->fs, ...)` as before. If `distributed_subvolume_graphs` can fail, I should check how that shows up, because the graphs are now cached permanently. The teardown code for `connection` probably walks `parts`, so I need to check that it still finishes partial sets correctly. Its use of `made` and `error` must go, and `<mutex>` and `<optional>` need to be included.

A test should make one subvolume unreachable and check that the first directory sync returns that negative errno. Then, with the subvolume restored, the next sync should succeed and reuse the earlier connections rather than making new ones.